Exporting the calendar and writing the print-shop PDF each set up the same progress window. Each also connects the same stop and per-month callbacks, and after the run each reports in its own copy of the status and error text. These copies can drift apart: a change to the cancel message or to the error handling has to be made in both places. The two exports should behave identically while running and when they finish. Cancelling says no file was written, and a failure shows one error box, so users see consistent feedback whichever export they start.

Today ActFileExportExecute and ActFilePrintShopExecute each build a TRunProgress with their own title and the label "Exportiere", and set OnMonthShown to OnProgress. Each fills a TSheetExportProgress whose MonthStarting, StopRequested and StopWhileDrawing forward to the progress window, then calls its runner, RunSheetExport or RunPrintShopExport. After that both branch on the result the same way. When Stopped is set, the status reads "Export abgebrochen; keine Datei geschrieben." When Written is false, the status reads "Nichts exportiert." and FUi.ShowError shows result.Error under "Fehler". The runners underneath repeat the same pattern: drive the TPrintJob, check Stopped and PagesFailed, then call port.Finish.

I want one private helper on TExportCommands that takes the window title and a function from the callbacks to a TSheetExportResult. The helper owns the progress window for the length of the call and maps the two failure outcomes to status and message. It returns an empty optional for those and the result otherwise. Callers then handle only the success case; the calendar export still reads the file list from the result. A function argument fits better than passing the runner's parameters, because the two runners take different parameter types. The lambda captures them, and the progress window stays alive until the helper returns. The header needs SheetExport.h for the result and progress types.

On the lower layer I split the job-driving part of RunSheetExport into WriteRunIntoPort. It takes the port, the job, the run parameters and the shown year and month. RunPrintShopExport calls it with month 1 and keeps its own bleed setup and page-box step, which runs only when Written is true. Print-shop output thereby also gets the look-ahead picture decoding that RunSheetExport's OnPageStarting does, a small behaviour change worth confirming. The staging failure in RunSheetExport still returns early, before any job exists.

Tests should pin down a few things. A stopped run shows the cancel status and no error box. A failed run shows "Nichts exportiert." plus one error with the result's text. A written run reaches the caller's success status unchanged, for both exports. The print-shop path should also still report page failures through the combined message.